The COM port drop-down's tool tips only say which device path each COM number leads to and whether it exists. Users with USB serial adapters cannot tell which entry is their plugged-in adapter, what the adapter is, or why it fails to open. Each entry should describe the adapter it reaches (description, maker, serial number), say when the adapter is unplugged or the user lacks permission, and plainly mark the entries that are actually present. This should update when an adapter is plugged in or pulled out.

Right now RefreshPortToolTips sets each entry's tip from PortToolTip(programDir_, k + 1), and that only resolves a path through ComDevicePath. The tip has no idea which adapters the system lists, so it can't name them. The serial port side is moving to resolving numbers through ComNumbers against a PortListing. The combo should use the same resolution, so that the tip always names the device Open would actually use. I'll build one ComNumbers per refresh rather than one per entry, because building it also numbers newly seen adapters and it should see one consistent listing. Each entry's ComReach then feeds PortToolTip, plus a bold font through Qt::FontRole when PortPresent says the device is really there.

Tests need a fake listing, so the window keeps a pointer that defaults to DefaultPortListing() and gets a setter that refreshes straight away. The listing must outlive the window. A test should plug in a fake adapter and check that COM3's tip carries the description, the serial number and the by-id name, and that COM3 is bold while COM1, COM2, COM4 and COM16 are not. Item texts must stay COM1..COM16. After unplugging, the next drop-down should say 未插入 and drop the bold.